Banks can now carry sustain loops, and an exported table with loops brings extra tables and accessor code, plus the player's code to turn back. The flash budget does not count any of this. The table room stays the same whether or not a slot loops, for PCM and for ADPCM. A bank that sits just under the limit can therefore pass the check and then fail to fit when the sketch is built. The budget should take less room whenever any slot loops, for both formats and on every board, so that the check matches what really fits.

Today the one-argument-format `flashBudget(bank, board)` weighs `tableBytes(bank)` against `boardInfo(board).tableRoom()`. The format overload weighs `tableBytes(bank, format)` against `tableRoom(board, format)`. Neither looks at loops. I want the cost to be a measured constant per board and format, the way `adpcmReaderBytes` already is. The loop tables always have sixteen entries, however many slots loop, so the cost is the same for any bank with at least one loop and zero for a bank with none. A per-slot estimate would add complexity that buys nothing.

I'll add `loopTableBytes(board, format)`, switched on board as `adpcmReaderBytes` is. The values are measured the same way: flash of a table with loops plus a minimal looping player, less the table, `playerBytes` and, for ADPCM, the reader. It needs a fallback return after the switch for an out-of-range enum. I'll wrap the "any slot loops?" test in a small helper in an anonymous namespace and subtract it from the room in both overloads. The PCM overload passes `SampleFormat::Pcm8`. The "does it loop" test comes from `anySlotLoops` in LoopTables, so I'll include that header.

The player sketch has its own room, `playerSketchTableRoom`. Its loop cost is different, since it includes the player's loop and release handling. So I'll add a second measured function, `loopPlayerSketchBytes`. `checkPlayerExport` in the player writer then subtracts it for both formats, and for ADPCM alongside `adpcmReaderBytes`. The header comments should note that a looping bank has `loopTableBytes` less room in both budgets.

Tests should pin down three things. A looping bank's room is exactly `tableRoom` minus `loopTableBytes`, and a non-looping bank's room is unchanged. A bank that fits without loops but is within the loop cost of the limit is refused once a loop is added. The AVR loop tests should remeasure both constants and fail when they drift.